The plane walk and the row kernels assume one byte per sample. An operation's amounts are two raw bytes, and the output-frame policy decides both how frames are fetched and how far each row is computed. Wider samples need to work, and so does a mode where every row is computed over exactly its width. The test that checks how the walk covers plane rows must move to the new calling form. The byte-level results and call widths for 8-bit planes must stay exactly as they are today.

Today walkPlanes takes a bare RowKernel, a RowAmounts of two bytes and an OutputFrame policy. The policy does two jobs. inPlace makes the last row use the row width and newFrame makes it use the aligned width, but the same enum also encodes fetch order. Widths reach the kernel in bytes, which only works while a sample is one byte. I am changing the walk to take a kernel bundle: the row function, its sample size in bytes and its amounts, fixed when the filter is made. It also takes a separate row cover. Each call then shifts the byte width down to whole samples when the sample is wider than one byte.

Amounts can no longer be written as a brace pair. Building them through rowAmountsAtDepth(8, …) keeps the 8-bit tests meaning what they did. In the gapless-rows test I fill all four RowAmounts fields directly, with 255 and 128 in the last two. The recording kernel only logs widths, so these values do not change what it records. rowKernel now takes a third argument, and I pass 1 everywhere here, matching the one-byte sample size given to the bundle. The existing policies map through rowCoverOf, so inPlace should become alignedButLast and newFrame aligned. That needs checking when I write it.

The tests must pin that, for 8-bit planes, the sequence of recorded call widths is unchanged for both policies. The gapless merging of rows also has to be unchanged. Unusual pitches and heights must be covered within their rows, whether the output is written into the first input or not, and the inputs must be left untouched. The exact cover, which sets the aligned width to the row width, and samples wider than a byte still want tests of their own, probably elsewhere.